The viewer's test file has drifted from its purpose of checking the viewer as a person uses it. One test creates a pseudo-terminal, forks, starts a new session and probes /dev/tty. That is process-level plumbing that depends on what the host allows. I want that test gone, and the file's header comment and includes trimmed to match what the file still covers.

ATerminalIsNeverAdoptedAsControllingTerminal opens a pty master with posix_openpt, grants and unlocks it, and symlinks the slave's name into a TempDir. It then forks a child that calls setsid and opens the link three ways: openForViewing, MemoryByteSource::readWholeFile and FileByteSource. The child exits 0 only if opening /dev/tty then fails. This needs working pseudo-terminals, a fork from inside the gtest process and waitpid. It checks a kernel-level side effect, not anything a user of the viewer would see. The rest of the file, such as the snapshot test that reads up to 64 MiB and counts bells, drives the presenter directly, and that is the scope the header comment claims. I considered keeping the test and skipping it when posix_openpt fails, but the problem is its scope, not only that it may be unavailable. I am leaving the opening code as it is. Whether it still opens with O_NOCTTY needs a look there, not here.

Along with the test, the header comment loses its clause about never hanging on a file or adopting it as a terminal. fcntl.h and stdlib.h only served the pty and open calls. tuple looks unused here, so it goes too, after I grep for any remaining use. sys/stat.h stays for the tests that remain. No new test is needed. The file only has to build cleanly without those headers and the remaining viewer tests have to pass unchanged.